The public HomEvaluator signatures spell their integer parameters through class-scoped aliases such as HomEvaluator::i64 and HomEvaluator::u64. This ties readers and the definitions to those aliases. The signatures should use the standard std::int64_t and std::uint64_t names. The aliases should stay available so that callers which spell the types through the class still compile.

The header declares multInteger, levelDown, discretize and relevel with the class aliases i64 and u64, and the out-of-class definitions repeat them. The plaintext multInteger definition here takes i64 k. The anonymous-namespace helper reduceModulo is spelled HomEvaluator::u64 throughout, which is wordy. The header is moving to std::int64_t and std::uint64_t, so this file's definition of multInteger for Plaintext has to match that spelling. The plaintext multInteger maps to the same type either way, but it should read the same as its declaration. I keep the class aliases for compatibility rather than removing them.

I shorten reduceModulo to plain u64. That name has to resolve at this point in the file, probably through a project-wide alias, and I need to check that. Its behaviour stays the same: idx is returned unchanged for a zero slot count, and idx % slots otherwise. A similar helper in the ciphertext evaluator file takes the same cleanup. A build is the main test. Existing tests of multInteger and of rotation by an amount are enough.